The firmware benchmark's floor client, the reference that the tool's TCP firmware time is divided by, builds every packet's payload byte by byte with a computed pattern. The tool now sends each packet straight out of an image buffer that is already in memory. So the floor spends work per packet that the tool does not, and the fw_tcp_ratio figure is skewed. The floor should serve packets from an image prepared in advance, much as the tool does, so the ratio compares like with like. Its comment should also say plainly that it programs four images.

Today programFirmware sends the prepare frame and then walks four images. Whenever the device asks for a packet, sendPacket writes n into bytes 10 and 11 of the reused packet vector. It then loops over kFirmwarePacketData bytes, computing (n * 1024 + i) & 0x7F for each one. The tool skips that step: sendImagePacket takes a view into store().imageBuf and packetFrame copies it in with one memcpy. The floor is meant to be the cheapest honest way to do the same job, so its per-byte arithmetic is now overhead that the tool doesn't pay, and it inflates the floor's time.

I'll fill one buffer of packets * kFirmwarePacketData bytes once at the start of programFirmware and pass it to sendPacket. sendPacket will then memcpy the slice at n * kFirmwarePacketData into the packet from byte 12. I could build a separate buffer for each image, but that adds fill work the floor doesn't need, and the simulator probably doesn't check the content. The byte values will change: a fresh pattern that is still masked to 0x7F. That is harmless only if nothing compares the bytes against the old formula, and I still need to check that. The fill happens once per run inside the timed call, not once per image or per packet.

Bounds: the BEGIN commands send packet 0. In the DATA branch, n == packets breaks before any send, so the largest slice starts at (packets − 1) * kFirmwarePacketData and stays inside the buffer. A benchmark run should still complete all four images, with a floor time no higher than before.